The loopback HTTP server used in our tests always writes its whole answer in one send, so the fetch code is only ever tried against replies that arrive in one go. Real networks often deliver a body in several small reads. We need the test server to be able to hand over an answer slowly, in small separated pieces, so a test can check that HttpGet keeps reading until the end and returns the complete body with an Ok status.

Today the serving loop takes the Reply from the handler and, unless answer is false (then the socket is kept silent), makes a single ::send of reply.raw with MSG_NOSIGNAL and closes the descriptor. Reply holds only answer and raw, and the helpers build the common cases: Ok, CutShort, Redirect, Status and Silence. So a client that stops after its first read, or that mistakes a short read for the end, still passes every test. To reach that path I give Reply a piece size. Zero keeps the current behaviour of sending everything at once, so existing helpers and aggregate initialisers such as {false, {}} stay valid. A new Trickle helper wraps Ok(body) and sets the piece to 7 bytes.

In the loop, each send is bounded with std::min against the bytes still left, so the last piece is never past the end. After each piece there is a 5 ms pause, so the client really sees separate reads. I chose to slice inside the server rather than write a raw socket just for the test, because the handler lambda already routes targets to replies. The loop needs <algorithm> and <chrono>. The fetch test adds a /slow target and expects status Ok and a body equal to release. The body probably has to stay short enough that the pauses do not run into the timeout of the Quick options; that still needs a look.